Picture buttons keep the same fixed size and draw at the same pixel size however large the window is or whatever density the display has. On a high-DPI screen or an enlarged window, the words and pictures stay small, and a button can end up too small to tap with a finger. Buttons should grow with the window's scale, never shrink below what their words need, and stay large enough for touch.

Today PictureButton::sizeHint returns a fixed 64 by 64. paintEvent passes the painting function the widget's own rect in logical pixels, so everything it draws is fixed in screen pixels. Nothing ties the button to the window's scale, and no minimum size hint is given. A layout can therefore squeeze the button until its words are cut off, or below a comfortable touch size. The new scale support in look/Scale.h provides scaleOf, isTouchTarget and touchTarget, and I mean to use them here.

I want the painting functions to keep drawing in design pixels rather than have each one apply the scale itself. So paintEvent scales the painter and passes the area divided by the scale. Each button keeps a design size, 64 by 64 by default, settable through setDesignSize, which calls updateGeometry. sizeHint multiplies that size by the scale, rounds up, and expands the result to the touch target when the widget is registered as one. The constructor registers it with TouchRule::ByHint. minimumSizeHint returns the same value, so a layout never gives the button less. PaintedPicture needs the same treatment. Callers such as CategoryTile should stop setting geometry directly and give design sizes instead. Tests should check that sizeHint follows the scale, that it never drops below the touch target, and that the painting function receives the area in design pixels.